Converting books leaves a "ps" folder in TEMP. Worse, the run uses fixed names there ("calibre", "calibre.zip", "converted.pdf", "ps") and deletes whatever it finds under them, including a user's own files. A run should clean up fully after itself. It should remove only folders that it clearly recognises as left by a dead run of its own, and never touch anything else.

Several other cases also need handling:
- A list entry that is not a regular file, such as a FIFO, should be reported as "not a regular file" and never opened.
- If the converter cannot be written, for example on a full disk, every book should be reported with the system's reason.
- A long failure list should show at most twenty books in the message, with the full list available as details.

The run currently works directly in the work (TEMP) folder under fixed names. A finished run still leaves "ps" behind. Before a run starts, a leftover "calibre.zip" and "calibre" folder are deleted outright. That is what the damaged-leftover test pins down. The run cannot tell a stale file of its own from a file a user happens to keep there under the same name. Probably two runs at once would also trample each other's files.

I want each run to own a private folder in TEMP with a distinctive prefix, held by a lock. At the end, the run removes everything it created, so the work folder ends empty, including hidden and system entries. At the start, it clears only folders with its own prefix whose lock is free, meaning the run that made them died. I considered keeping the fixed names and just adding better cleanup, but that can never separate a user's "calibre.zip" from ours. Any folder with our prefix that is still locked, or that does not match our naming exactly, is also left alone. The test seeds "calibre/keep.txt", "calibre.zip", "converted.pdf", "ps/current-001.jpg" and an unrelated "brindlework-run-other" folder, plus a dead run's folder with a converter inside. Afterwards only the dead run's folder must be gone. The check also confirms that the user's files inside "calibre" and "ps" survive.

Paths in the list are only strings, so one can be a FIFO. Opening it, or handing it to the converter, would probably block the whole run. The run should check the file type before doing anything. A non-regular entry becomes a failure, "not a regular file", in its list position. The converter must never be started for it. In the test, the FIFO sits between "broken" and "c", and the count moves to 4 of 6. The check also asserts that the converter was never started with that path.

Writing the converter into the run folder can fail, as on a full disk. Today that path probably goes unreported, or the run goes on with a half-written binary. Each book should then be named with "the converter could not be written:" followed by the system's error text. No converter should start, and the run folder should still be removed. To provoke this in a test, I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ so the write fails with "File too large" rather than killing the process. Both are restored right after the click. The test needs csignal, sys/resource.h and sys/stat.h (mkfifo).

A message box listing a hundred failures is unusable. NotConvertedMessage should list at most the first twenty books and then add "... and N more". It also needs an out-parameter that receives the full list when the message was shortened. That parameter must be cleared, even if it held a stale value, when nothing is cut, so that a caller never shows old details. The tests cover zero, one and 120 failures out of 130. The caller that shows the message box probably has to pass the details on, and that still needs a look.

The end-to-end tests also expected "ps" to remain. They now change to require an empty work folder. I am adding a small WorkEntries helper that includes QDir::System, so a leftover FIFO or socket in TEMP would also be caught.